SidebarApp has public preferences() and scene() accessors, and only the tests use them. The application's startup class should configure the application and keep its preferences and main scene private.

The whole-application tests still need to open the main window and the settings window and change preferences. Today they get at these through that public surface. The tests should keep covering the same behaviour, including window frames, always-on-top, settings storage, appearance, translations and search suggestions, without SidebarApp having to expose its parts. Test-only access should not shape the production class's interface.

Right now SidebarApp has two public accessors, preferences() and scene(), which return its m_preferences and m_scene. Every whole-application test is built the same way: the shared runWithApp helper constructs a SidebarApp and passes it by reference to the test object. The widgets, appearance, translations and what's-up tests, plus the textsOfEveryWindow helper, take a SidebarApp reference. They call m_app.scene().openMainWindow(), openSettingsWindow() and m_app.preferences().setAlwaysOnTop() or setName(). Nothing in the application proper seems to need those accessors, so they exist only to let tests reach in.

I could keep them, or swap them for a friend declaration naming the test classes. Either way the production class would still know about its tests. Instead, runWithApp will keep building SidebarApp, because that object owns the QApplication and sets up names, style, icon and translations. Next to it, the helper will compose its own Preferences and a MainScene built from those preferences, the same way SidebarApp wires them. A small aggregate with two public members, preferences and scene, is enough. The scene is initialised from preferences, which are declared first, so construction order is correct. The tests then take a reference to that aggregate, and calls become member access instead of accessor calls.

The main risk is having two Preferences objects at once: SidebarApp's own and the test's. Persistence should still line up, because both read and write QSettings under the temporary XDG_CONFIG_HOME that runWithApp sets before anything is built. settingsStoreEveryKeystroke already relies on this when it checks that a fresh Preferences() returns the stored name. In-memory signals do not cross between the two instances, but the tests only listen to and drive the instance they own. The spy on nameChanged and the AlwaysOnTop object both attach to the test's preferences, so that works.

I also want SidebarApp's own scene to stay quiet while the tests run. It probably only opens windows from exec() or handOver(), and the tests call neither. I still need to confirm that nothing it constructs shows a window or reacts to preference changes in a way that would interfere with the test's windows. On lifetime, the parts are declared after the app in runWithApp, so they are destroyed before the QApplication goes away. That order is what widgets need.

Several places follow from this. The accessors come out of SidebarApp's header. The helper's comment should explain that SidebarApp keeps its parts to itself and that the test composes them again. Every test class changes its constructor parameter and member type, and textsOfEveryWindow changes its parameter. Each call site changes from scene() to scene and from preferences() to preferences. In this file that covers init, the window-reopen and bad-geometry tests, the always-on-top tests, the settings keystroke test and the mainWindow() helper.

No new test is needed, since behaviour should not change. The existing suites are what pin it down. windowReopensAsLeft and the corrupt-geometry test show that the composed scene stores and restores the frame through the shared settings file. The always-on-top tests show that preference changes reach windows from the composed scene. settingsStoreEveryKeystroke is the key check that two separately built Preferences agree through storage. If any of these start failing, that would point to SidebarApp wiring its parts differently from the test copy, and those two places would need to be brought back in line.